The README gdb walk-through test depends on gdb-multiarch, readelf, objcopy and llvm-objcopy being installed. On machines without them it does not clearly skip. It should say which tool is missing and skip, the same way the man-page tests handle a missing groff.

Right now ReadmeGdbWalkThrough first checks that the walk-through text still contains its key parts, such as "addr2line ", "-O binary" and "-O srec". It then loops over every step's programs and probes each one except tekconv with "command -v". What happens after that probe is not clear from the loop header alone. Either way, a missing debugger or binutils package probably produces noise instead of a plain "not installed" skip. The man-page tests had the same need, handled through a private have() helper. That helper is moving into a shared optional_tools.hpp, with TEKTEST_REQUIRE_TOOL and tool_found.

I am putting TEKTEST_REQUIRE_TOOL("gdb-multiarch", "readelf", "objcopy", "llvm-objcopy") after the text-content assertions, not at the top of the test. That way, documentation drift is still caught on bare machines, and only the part that runs tools gets skipped. I am keeping the per-program probe loop, because it still covers any program the README names that this list misses. I need to confirm that the macro accepts several names and skips when any one of them is absent. A test should pin down two things on a host without gdb-multiarch: the test is reported as skipped with that tool named, and the lost-part assertions still run first.